A join accept that is planned in time can still miss the device. This happens when the server is held up between planning the accept and handing it to the gateway's forwarder: a busy CPU, slow storage or a pause. Today such an accept is still handed over as if it were sent. It should instead count as not sent, in the same way as an accept that cannot be scheduled at all. That means it is logged, counted as dropped, "down_dropped" is published, and its session is marked so that a merge with the peer database ranks it below a session the device took.

In this file, ScheduleJoinAccept drops an accept at planning time in two cases: RX2 has no gateway, or the request was read too late. Both paths call a file-local Drop helper. It unschedules the frame, bumps device.dropped, and marks the session with DatabaseMerge::MarkJoinAcceptUnsent. That only covers lateness that is discovered while planning. Once the accept is queued, HandOverToDevice hands it to TransmitScheduled without checking whether its window's air time has already come, so an accept that can no longer reach the device is treated as sent.

I want the hand-over path and the path for missed due entries to do exactly what planning does when it drops an accept. So I am moving the drop out of this anonymous namespace into a shared unit, JoinAcceptHandOver. It exposes DropJoinAccept for the existing callers here, plus a check that drops a claimed entry when it is the device's planned accept and its window's air time has come. Rewriting only the call sites here keeps planning behaviour as it is. A second copy of Drop in the device-side code would drift from this one.

The edge cases matter. A different entry for the same device must not be mistaken for the accept, so the check has to match the accept at the head of the queue, not just the device. The threshold has to be read exactly: the test expects a hand-over 499 ms after the due time to go out and one 500 ms after to be dropped, probably because of a lead time before air time. On a drop, the window's counter (tx_joins_1st_wnd or tx_joins_2nd_wnd) has to be taken back. The node keeps its stored session. The test should pin down the log line, the counters, the event, the unsent_join_accepts row, and the session row that is kept, for both RX1 and RX2.